When code, rather than the user's typing, puts text into a record dialog's box, that text skips the box's own character rule. A character that code page 949 lacks then reaches the database, which rejects the statement with a raw error naming only the character. A second warning follows, saying nothing was stored. The save should catch such characters before any statement is sent. It should show one box that names the field, using the dialog's own caption where it differs, and list the characters it cannot store. It should then put the caret in that box, as it already does for text too long for its column.

Today `RecordDialog::FitsColumn` checks only length. It counts the box text's UCS-4 code points against the column's `chars`. If the text is too long, it warns "[label]은(는) %1자까지…" and focuses the box. Otherwise it returns true. A supplementary character such as U+20000 that was set programmatically passes this check. The statement then fails at the database layer. The user gets an "Error 1366"-style box and then whatever the save adds on failure. None of those messages tells the user which field holds the bad character.

I'll check the text first with the platform's CP949 helpers: `Cp949Lacks` to find the missing characters and `NamedChars` to format them. I'll use `RefusedCharsTitle` for the title so the wording matches what the box says when it refuses typing. If characters are missing, the save warns about that. If not, the length check runs as before. Either failure falls through to the existing focus-and-return-false path, so no statement is sent and only one box appears. I'm putting this in `FitsColumn` rather than the database layer because `FitColumns` already walks every field of every record dialog's tables before saving. The label used there, though, is the table's field name. Some dialogs show captions of their own; the business site shows the customer's company block under different captions. So I'm adding a `names_` hash and a `NameFields` call that maps box index to caption, falling back to `U(label)`. Dialogs with their own captions will need `NameFields` calls, and that still needs a look per dialog.

Tests should pin down several things. The product dialog's name test should now show exactly one box starting with "[상품명]" and containing "U+20000", and the product count should stay the same. A new test should cover every text box of every record dialog in edit mode: one box naming the field, focus on that box, and no write.